The loopback delay proxy that tests put between a client and a local server can only add latency. It cannot simulate a link that dies partway through a server reply. We need tests to be able to break a connection once a chosen number of server-to-client bytes have passed. That lets us check that a pipelined batch interrupted mid-reply loses no mail and stores no partial message.

Today each accepted connection gets two Direction objects, up and down, and Start spawns a reader and a writer thread for each. The writer takes queued pieces once they are due and sends them on. It shuts down the write side only when the peer has ended its stream. Nothing marks which direction carries server data, and nothing counts bytes. So the first step is to tell Start whether the direction comes from the server. That is true for down (server to client), and I keep it on Direction as fromServer. The header then needs an atomic byte counter on the proxy and an atomic cut threshold that defaults to SIZE_MAX, plus the setter that tests call, CutAfterServerBytes.

In Write, for server-side pieces, I compare the running total plus this piece against the threshold. If it reaches the threshold, I trim the piece to what remains, which may be zero, and mark the cut. Then I add the trimmed size to the counter. After sending, a cut shuts down both sockets fully so both ends see the break, and the writer returns. Cutting inside a piece rather than dropping the whole piece is what lets the break land in the middle of a reply. The counter spans all connections, so tests take ServerBytes() and add an offset. The check-then-add is not one atomic step, but each server direction has a single writer thread, so it is probably fine for one connection. A test should cut inside a RETR batch and check that whole messages are stored once, the cut one is not stored, and the server still keeps everything.